The window benchmarks don't time what the editor really does. Every command is followed by a forced full layout of the tree, which the editor's event loop never does after ordinary commands, so per-command timings are inflated. The benchmark programs also skip the allocator set-up that the editor does at start-up, so time and peak-memory figures can differ from the real editor. The numbers should reflect the editor's real behaviour.

Right now `Settle` calls `TV->doItemsLayout()` and then `QApplication::processEvents()`, and every benchmark step uses it. So each command, even one that touches a single item, pays for a full relayout of the tree. The editor's event loop only does whatever layout is pending, so that cost is something the benchmark adds, not something the user sees. I'll reduce `Settle` to processing events, which lets Qt run any layout that is pending. I'll keep the forced layout in a separate helper that is used only after a load. There the whole tree does have to be laid out before it counts as ready, and `WindowLoad` depends on that: it checks `indexAt(QPoint(4, 4))`, which needs a layout. The helper goes in `LoadLarge`, `WindowLoad` and `PeakMemoryChild`. Any other caller of `Settle` should probably keep plain event processing, but each one needs a look to make sure none of its checks relied on the forced layout.

The editor calls `PrepareAllocatorForLargeQuests()` at start-up, and the benchmarks should match it. In this file the call has to come first in `main`, before the `kPeakMemoryChild` branch, so the child process that measures peak memory runs with the same allocator set-up. The other benchmark program gets the same call before `benchmark::Initialize`. After the change, the load checks should still pass: the quest count is right and the top-left index is valid.